When one import dialog session runs a successful import and then a second attempt is refused for attributes that lead in a circle, the caller is probably told nothing changed. It then skips rebuilding its tree and shows a stale item count. The caller should hear that the file changed whenever any import in the session succeeded.

The refusal path for circular attributes already has tests, but each one covers a dialog whose only import is refused. My guess is that the dialog's outcome is decided by its last import attempt, or that the refusal resets a "changed" marker. A refusal after a good import would then make ImportItems report no change, even though the file on disk was rewritten. The fix I want is for the changed state to only ever be set during a session, never cleared by a later refusal. It should not be recomputed from whichever attempt ran last. I still need to check where the dialog records that state and how it reaches ImportItems.

The test reuses the existing refusal text. It starts from a fresh item.mdb with three items and clicks IDC_IMPORT_ALL once, expecting "Import of 5 items complete." It then checks IDC_TREE_OPTION and clicks IDC_IMPORT_ALL again, expecting the refusal. It pins that ImportItems(1) returns 1, that no scripted prompts remain, and that m_nItemCount is 5. The count check shows the caller actually rebuilt its tree from the file.